Checking a round's results against the fixtures list builds the whole season schedule twice: once as it stands after the round and once again as it stood before it. Now that fixture states are meant to be light views, so that a very large league (2,000 teams means two million fixtures) stays workable, building a second full schedule just for the "before" view is wasted time and memory. The round check should make only the one schedule it already has. Its diagnostics and notes must stay exactly as they are today: already played, no such fixture, void, wrong way round, and postponed or brought forward.

Today check_round_fixtures takes the schedule after the round from its caller. It then calls season_schedule on fixtures.fixtures and fixtures.applied to get a separate "before" schedule. That second schedule answers four questions: which fixture a pairing names, whether a fixture already had a result, whether its reverse was due, and what the next round was. Building it means walking every fixture and every applied match again, once per check. FixtureState is becoming a view that points into a FixtureRound and a FixtureMatch rather than copying names, so that season_schedule is affordable at two million fixtures. Calling it twice per check undoes much of that saving.

The "before" schedule differs from the "after" one only in the matches of the history entry being checked. A match is applied by taking its pairing's first fixture that has no result yet, in the order the matches were applied. Matches from earlier entries therefore land on the same fixtures in both schedules. The only difference is that this entry's matches are still marked played in "after". So I can read "before" off "after". A fixture counts as played before the round when it has a result whose history round is not the one being checked. The next round before the round comes from next_round_without(after, round), which the schedule code gains by threading a left-out entry through current_round_of and next_round_of, where 0 means leave nothing out. I put a small ScheduleBefore wrapper in the anonymous namespace. It holds a reference to "after", the round, and the derived next_round, and offers find and played. That keeps reverse_due and the main loop reading almost as they do now.

Deriving it this way is better than keeping a trimmed second schedule or filtering applied matches and re-running season_schedule. Both of those still walk every fixture. The wrapper costs one call to next_round_without and nothing per fixture beyond the round comparison. The price is that check_round_fixtures now needs the round number. I add it to the overload that takes a prebuilt schedule, pass it through from the overload that builds one with schedule_after, and any other callers probably need the same update.

The edge cases are mostly about a fixture this round's own match played. In "after" it carries a result with played->round equal to round, so before.played reports it unplayed. The check then falls through to the reverse-due and round-number tests instead of claiming it "was played in round N". The "did you mean" branch needs the same test on the reverse fixture. One thing I still need to check is what after.find returns for a pairing that appears more than once. Its result has to be the fixture a "before" schedule would have returned, or the one this round's match took. If it instead picks the first fixture still without a result in "after", it would skip past the one just played.

The rest of the file changes mechanically because FixtureState's fields become accessors: round(), home(), away(), is_void(), rescheduling(). That touches played_text, reverse_due, results_heading and still_to_play. The value of playing is still max(after.current_round, before.next_round). That is only correct if next_round_without really gives the old before.next_round.

For tests, the schedule tests should pin next_round_without(later, 2) equal to the next_round of the schedule made without that entry. That case passes over empty rounds, so it checks the left-out matches are honoured when rounds are skipped. Beyond that, I want round-check cases where the same results produce identical problems and notes from the new path as from a freshly built "before" schedule. Those should include a second match in the round noted as postponed or brought forward, a wrong-way-round pairing whose reverse is due, and a result for a fixture an earlier round already played.